The check that the program falls back to the software renderer when no scene-graph backend is chosen and no OpenGL context is available is a standalone command-line test. That test starts the program and kills it. The check should instead live in the end-to-end benchmark idle run, which ends by itself. There it would prove the fallback is reported exactly once across a complete, clean run.

Today the command-line suite has softwareRendererWithoutOpenGL. It removes QT_QUICK_BACKEND from the environment and starts the binary with "-e -P 1". It polls stderr for up to 30 seconds for "renderer", then checks the program is still running 3 seconds later, kills it and counts the message. The kill means the run is never seen to its end. It also probably costs more than a few seconds of wall time. The end-to-end benchmarkRunEndsByItself already runs the UI offscreen to a clean exit with code 0 and collects its output. It is the natural place to assert the same thing.

I add qunsetenv("QT_QUICK_BACKEND") before the Run is built, assuming the child inherits the test's environment. Then I assert that run.ui.output contains "drawing with the software renderer" exactly once. Counting exactly one catches both a missing fallback and a repeated report. At the same time I delete the old command-line test and its slot declaration, so the check isn't duplicated.